The helper that writes a pile-analysis input file always emits the same section: the 60 ft, 24 in steel pipe in US customary units. Any run in general units or SI therefore gets a pile whose numbers do not match its unit system, so those unit systems cannot be compared against the reference. I want each run to carry its own pipe section, which is then written into the SECTIONS block. I also want ready-made versions of the same pile in general units (inches and pounds) and a comparable metric pipe. Existing US customary runs must produce exactly the same input text as they do today.

Today `inputText` writes the SECTIONS block from fixed values. It takes `kPileLengthFeet`, `kPileE`, `kPileWidth` and `kPileI` from the constants, and the 0.5 wall and 36.914 area are literal strings in the stream. `PileRun` already has a `units` field, defaulting to "USCS", but nothing in the section follows it. A run in another unit system gets a length in feet, a width in inches and an E in psi regardless. That is why non-USCS runs cannot be meaningful.

I will make the section part of the run. A small `PipeSection` struct will hold length, E, width, wall, area and I, and `PileRun` will get a `pipe` member. Its defaults will be exactly the current numbers, so a default-built run writes the same SECTIONS lines as before. I prefer this to branching on `run.units` inside `inputText`. A unit string says nothing about which pipe is meant. Separate fields keep the writer simple and let a test build any pile it likes. I will keep the old `kPile*` constants, because other code probably still refers to them. I will check that before thinking about removing them.

Two factory functions will cover the cases I need. `generalUnitsPipe` keeps the default pile but sets the length to 720, because in general units the pile is entered in inches. `siPipe` describes a 610 mm by 12.7 mm wall pipe, 18 m long, with E = 2.0e8 kPa. Its area is 23831 mm2 and I is 1.0633e9 mm4, both taken from those dimensions. The width and wall go in millimetres while the length is in metres. I need to confirm that this mix is what the program expects for SI sections. I will also note in the comments that `maxDeflection` and `tolerance` are in metres for SI runs. The header also gains an include of cmath, which something in it probably needs; I still need to look at what.

I also need to check a few edge cases. The `number` formatter has to print values like 2.0e8 and 1.0633e9 in a form the input reader accepts, and I have not verified that for numbers this large. The soil layers still write `topFeet` and `bottomFeet`. For SI and general-units runs, whoever builds the layers must supply depths in that system's units, so those field names become misleading. That needs a look, although it does not block this step. Width, wall, area and I are now written once per end, top and bottom alike, the same way the fixed block did.

For tests, the main point to pin down is that a default USCS run produces byte-identical input text to before. Beyond that, a run using `siPipe` should show 18, 200000000-style E, 610, 12.7, 23831 and the inertia in its SECTIONS block. A run using `generalUnitsPipe` should show 720 as the length. Separately, the agreement test's printf summary will go away, leaving the recorded properties to carry the engine and reference values.